After the player picks an entry from one of the drop-downs (D, P, n1, n2), or types a site or croupier name into Edit1 or Edit2 and presses Enter, the keyboard focus stays on that control. The next digits the player types, meant as the next launch number, end up appended to the name, for example "Casino Roma9". In both PRO and EASY mode, finishing such a choice should return focus to the launch entry field, with its current value selected, so that typing replaces it directly.

Today a drop-down pick or an Enter in the site and croupier line edits leaves focus where it was, so keystrokes after it go to the combo or the edit. The player is used to typing launch numbers without reaching for the mouse, and nothing returns them to the entry field. The fix probably belongs in the window's handlers for these controls: connect activation of each combo and returnPressed of Edit1/Edit2 to a routine that focuses the entry field (Combo1, which the test reaches through entryField) and selects its current text. I would rather handle the completion signals than install a focus-out hook, because a plain Tab or a click elsewhere should keep its normal behaviour. The same code has to apply to both TPRO and the EASY window, so it should sit where both build on it, though I still need to check how the two share their setup.

For the test I drive it the way a player would. For combos, I click the arrow near the right edge. Then I wait past the double-click interval, because the popup list ignores a release that comes that quickly after it opens. Then I click the second row and check the combo took that value. For line edits, I click, type "Casino Roma" and press Return. The wide layout from SpeedButton3 is needed so the site fields exist.

The assertions pin down the outcome: the entry's selected text becomes "18" (the current value, fully selected), the application focus widget is the entry field, and typing "9" replaces the value so Combo1 reads "9". Running every control in both modes as data rows covers the case where only one mode or one control was wired.